Today `qxdb index create` accepts any key expression. A typo such as `--expr NAMES` for the field NAME silently becomes a constant text key, as xBase reads unknown names. Unbalanced parentheses like `UPPER(NAME` also go through. The user ends up with a useless index and no warning. Creation should refuse such expressions with a usage error that says what is wrong and shows what a key expression looks like. There should be an explicit opt-in for users who really want the literal xBase reading. `qxdb eval` should behave the same way.

At present the key expression goes straight to IndexShapeOf and the engine. There, a name that is not a field is taken as text, as in xBase. So `NAMES` builds an index whose key is the same constant for every record. `name+amount` (text plus a number) fails somewhere deeper with exit code 1. I want a check before IndexShapeOf that returns the usage status, kExitUsage, and prints the reason on stderr. First a quote-aware scan reports unclosed texts and parentheses that do not pair. Then I reuse the stricter condition grammar through xdb_check_condition, wrapping the expression as EMPTY(expr) so that any key type forms a valid condition. That grammar already treats unknown names as errors, so I don't need a second parser for keys. I clear the status before and after so the probe leaves no error behind. A `--literal` flag skips the whole check. I register it in cmd_index's flag list and in cmd_eval, and mention it in both usage texts.

The existing IndexCommands test, which expected exit 1 for `name+amount`, now expects 2, since the check catches the type mix first. The exit-code table should pin down four cases. `NAMES` exits 2 with "NAMES is no field of the table". `UPPER(NAME` exits 2 with "its parentheses do not pair". A valid `LOWER(NAME)` still builds from 0 records. `NAMES --literal` builds as well.